The extended-precision resolver charges too little work per multiply-add for both long double and __float128. Measured against the main engine's own cost per multiply-add, these types are slower than their charges suggest, so a work budget lets the resolver run far longer in real time than intended. The charges should match the relative cost. Separately, the main iteration loop in Run is one long block that mixes phase selection, dual computation, pricing and the ratio test, which makes each part hard to read and check. It should be split into parts without changing how any problem is solved.

Each Tolerance specialisation carries a kCost, the work units charged per multiply-add. It is 2 for long double and 30 for __float128. The Charge calls in Run and Pivot pass counts like m_ * (n_ + m_) and 3 * m_ * N_ + 3 * m_ * m_, and these are probably scaled by kCost. So kCost sets how fast the resolver uses up whatever work budget it shares with the engine. If those figures are too low, a budget meant to match some amount of engine effort allows several times more wall-clock time in extended precision. I'm raising them to 6 and 60. The comment on the long double one should say these are timed against the engine's multiply-add, so the next person knows what the number means.

The other part is structural. Each pass of Run's loop does four things inline. It decides whether it is in phase 1 (any basic value below or above its bounds) and builds the phase costs. It forms y = c_B B^-1 from the rows of binv_. It runs steepest-edge pricing with a tolerance relative to the size of the terms of c_j - y a_j. Then it runs a two-pass Harris ratio test through a local lambda, room, that captures phase1 by reference. I want each of these as its own const member function, declared next to Invert and Pivot, with Run keeping only the control flow.

I'd rather use member functions than keep the lambda and just tidy the block. The lambda's dependence on phase1 is hidden by its capture. As a member taking phase1 as a parameter, that dependence is explicit, and both passes of the ratio test can call it the same way. The function bodies should be the existing code moved unchanged. The only change is that the row offset into binv_ in the dual computation uses m_ directly instead of the local um. That gives the same offset as long as um is just m_ as an unsigned size, which I should confirm in Run.

The out-parameters need care at the edges. Pricing sets dir only when it finds a candidate and returns 0 otherwise. So Run must still initialise dir to 0 before calling it, as it does now, so the verification branch when q == 0 sees a defined value. The ratio test likewise writes leave, leaveUpper and step only when some basic position qualifies. When limit stays negative, the second pass never runs. So Run must keep initialising leave to -1, leaveUpper to false and step to 0. The flip test after it (leave < 0, or a range no wider than step) depends on exactly those defaults to detect the unbounded or bound-flip case. The pivot magnitude used to choose among ties is now internal to the ratio test, which is fine because nothing after it reads that value.

Nothing else in the loop should change. The alpha computation and its Charge of m_ * m_ stay where they are. So do the charge after pricing and the refactor cadence with ComputeWeights. Since ChooseEntering reads gamma_, the weights must still be current when it is called, and the call order keeps that. Whatever sets the work budget for this resolver, or compares it with the engine's, probably doesn't need to change. But I should check that no caller has tuned a limit around the old per-type costs.

For tests, the refactor should give identical results: the same iteration counts, endings and final bases on the existing problems in both precisions, including phase-1 starts, free columns, ranged columns that flip, and unbounded rays. The cost change should be pinned by a test where the work limit ends a resolve. It should stop after proportionally fewer pivots than before, with the ending reported the same way.